When a node is split hard and the caller does not ask for the 0/1 side weights, the children's index lists are built by reading X for the node's observations twice: one pass counts how many go left, and a second pass writes the indices out. This split runs on a hot path of every chain, so the repeated gather over X costs time. The split should read X once per observation. It must still give the same children, with indices in their original order on each side, and each child's capacity must follow its own size rather than its parent's.

Today, in the branch where `lo` is null, `split_support` first calls `gate_of.count_left(idx, m)`. It then resizes `left_idx` and `right_idx` to their exact counts plus one spare slot and calls `gate_of.partition`, which writes each index unconditionally into both arrays and advances only the matching counter. Sizing exactly keeps a child's capacity tied to its own size. The price is that the counting pass gathers `x_col` for every observation, and the partition pass gathers it all again.

I want a single pass. The gate will write left-going indices in order from the front of one buffer and right-going ones from the back, returning the left count; I'll call it `partition_ends`. It stays branch-free by writing every entry to both ends. Before entry j is written, nl + nr = j ≤ m − 1, so the slot for the side the entry does not take lies strictly between the two filled ends. A later entry either overwrites it or nobody reads it. An empty range must return 0 before `back` is formed from m − 1. The buffer is a thread_local scratch of ints that only grows, since a chain runs on one thread. The children then take their data with `assign`: the left side in forward order, the right side through reverse iterators, which restores the original order. That gives each child its exact size without counting ahead.

Other options were on the table. I could partition straight into `left_idx` and `right_idx` sized to m each, but then both children inherit the parent's capacity, and `fit_capacity` would keep trimming them. I could also partition `idx` in place, but the parent's support probably still has to stay intact. The weighted branch stays as it is: it already reads the stored 0/1 weights rather than X on its second pass. Only its sizing moves inside the branch. With both `count_left` and `partition` gone from the gate, nothing else in the gate should still need them, though callers elsewhere need a look.

Tests should compare children against a plain reference split. They should cover categorical rules, the missing == 2 case, and both missing-left settings. They should check that order is kept on each side and that all-left, all-right and single-observation nodes work. A small node split after a large one on the same thread must not pick up stale scratch data.